Dropping a file onto the main window should load it the same way the three path fields do. Today only the load sequence behind the path fields knows how to read the data. It honours the user loaders chosen in the loader settings, rejects results of the wrong kind or shape, checks that the volumes and segmentation fit together, and replaces the current data only on success. Dropped files need exactly those rules, applied to a set where only one path may be known. Callers should also be able to tell whether a load succeeded, failed (and why), found nothing, or had invalid paths.

Right now `loadData` does everything in one body. A local lambda `readVolume` picks a user loader through `userLoader` and the file-local `Kind` enum. It rejects a curve result and calls `requireVolume` for the three-axis check. The segmentation is read inline. After that come an OCT/OCTA shape comparison and a `recordFitProblem` check against the OCTA volume, or the OCT volume if there is no OCTA. Then it resets the state, writes all three path fields, fills `oct_data`/`octa_data` and their raw copies, builds `curve_data_dict` and drives the combo boxes. It finishes by writing the status bar and, when there is an OCT volume, calling `updateResolutionDlg`. It returns nothing. None of this can be reached from the drag-and-drop code without copying it.

I want to split it along the seams that already exist. There will be a read step per kind that changes no state, an apply step that starts a new data set from parts already checked, and a closing report step. For those to be members declared in the header, the kind enum has to move into the class as `DataKind`. `userLoader` then takes `Fundavo::DataKind`, and the free `requireVolume` folds into the volume reader. The parts travel in a `fundavo_data::DataSet`. The cross-part checks, shape mismatch and record fit, move into `fundavo_data::dataSetProblem` so a dropped-file path gets the same verdict. That function still needs a look to confirm it carries both checks with the same messages. I could have kept the lambdas and added a second entry point, but that would leave two copies of the user-loader and wrong-kind rules to drift apart.

The paths in the set are optional because a drop names one file. The apply step therefore only overwrites a path field, still under a `QSignalBlocker`, when that path is present, and only updates `last_opened_dir` from a present path. There is one deliberate behaviour change. When the set has only a segmentation and its `volume_size` has three entries, the counts come from the record and not from the 1×1×1 default. This way a segmentation-only drop gets a frame count and a zero dictionary of the right size. A record with fewer than three sizes still gets the counts written into it, as before.

`loadData` now returns an outcome with an error text for failures. The cases are invalid path, a failure caught in the try block, nothing usable read, and loaded. The status bar messages stay the same. Progress handling gets simpler: one advance to 80 before applying, instead of 80 and 90 inside the per-volume helper. The report step takes a flag to skip the resolution dialog, defaulting to asking. That lets another caller decide for itself, while `loadData` keeps its old behaviour. The rule stays that the resolution is asked only when an OCT volume is shown.

Edge cases to keep. A segmentation that fails `validate_curve`, or a named segmentation file that yields nothing, is dropped and flagged as unusable without aborting the load. If nothing at all was read, the previous data stay. Any throw from a reader or loader leaves the previous data and edits untouched, because nothing is applied before the try block finishes. The header also has to declare the new members and `LoadResult`. Any override of the virtual `loadData` needs its return type updated.

Tests should cover these behaviours:
- Each of the four outcomes from `loadData`, including the error text when OCT and OCTA shapes differ.
- A user loader returning the wrong kind throws from the read step.
- A two-dimensional volume is rejected.
- A failed load leaves the earlier data in place.
- Applying a set with only one path leaves the other fields alone.
- A segmentation-only set takes its counts from the record.